The animation renderer only reports progress through the console progress bar, which pulls in the command-line app's signal handling. A library user or a test that wants to watch progress or stop a render from its own code cannot do it without faking signals or patching callback fields into the console bar's record. Animation::RenderFrame and RenderFrames should take the library's general kstroke progress interface. Any caller should then be able to count units, see the end of the job, and stop a frame render or a frame write by answering "stop". That should work with no console or signals involved.

Right now Animation::RenderFrame and RenderFrames take a ConsoleProgress*. They call SetUnits at the start and Finish at the end of RenderFrames. They pass the same object down to Draw, which hands it to RenderStroke for each stroke that has a shape. For the write, RenderFrames passes progress->CancelOnly() to WriteCanvas. So the animation code is tied to the console bar in app/, and the rendering headers it includes (render_job, recorded_shape, stroke_input, symmetry) sit in app/ as well. The cancel test has to reach into progress.Record() and set a C-style context and callback to stop the render. That shows the seam is in the wrong place.

The render code is moving to document/. There, the per-stroke and per-row reporting works through a ProgressRecords object that wraps a kstroke::Progress. In the animation code, the public entry points should take kstroke::Progress*. Inside, I build one ProgressRecords over it and use that for both Draw and WriteCanvas. Draw's parameter becomes ProgressRecords*, because RenderStroke now wants that. The other route would be to keep ConsoleProgress and adapt it inside the app, but that leaves the animation library depending on the app layer. That is the coupling I want gone.

The unit count stays the same. RenderFrame begins with the stroke count. RenderFrames begins with frames times strokes, still capped at INT32_MAX. The calls become Begin and End on the interface. Progress may be null. In that case I skip Begin and End but still construct ProgressRecords with the null pointer. I should check that ProgressRecords handles null, probably by reporting nothing and returning a null or inert cancel record, so WriteCanvas behaves as it did with nullptr. The old ternary around CancelOnly goes away, so this matters. RenderFrame has no matching End call, and neither did the old code. I'll keep that, but I should look at whether Begin without End is acceptable for the interface. One records object spans every frame in RenderFrames. Reports should therefore keep adding up across frames rather than resetting per frame, but that depends on how ProgressRecords counts, so I should check.

Other places need to follow. The render command wraps its ConsoleProgress in ProgressRecords for WriteCanvas. That suggests ConsoleProgress now implements kstroke::Progress, which I should confirm. Includes move from app/ to document/. The animate and example-render tests stop using signals and record pokes.

For tests, the animate cancel test should use a small kstroke::Progress subclass. Its Report returns true until the second frame file exists, then returns false. RenderFrames must then throw GX_Err_Cancelled, report written as expected, and leave no third frame file. The example test should pin both cases. A progress that says stop before the render cancels RenderDocument. One that says stop after drawing cancels WriteCanvas through records.CancelOnly() and leaves the folder empty.